Every benchmark program carries its own copy of the same connection helper and the same "does the synthetic base already exist" check. Several also copy a timing helper or a whole session and connection setup. The benchmarks should share one definition of each, so that a fix or change lands in every benchmark at once instead of drifting apart.

This benchmark defines its own Conectar. It builds a CBDAccess, connects it with ArmarCadenaConexion using the "orbelia" user and the BaseDePrueba server and port, and returns it. Asegurar then decides whether to run bench/generar-datos by sending "show databases like" with the base name and checking whether the result is empty. The other benchmarks repeat this almost word for word. Some also repeat Segundos, Sentencias, or the INI, session and TMutualMySQL setup. The obvious fix would be to patch each copy as it comes up, but that is exactly how the copies drift apart.

So I move these helpers into one shared bench header, ComunBench.h, and include it in every benchmark. The existence check becomes BaseVigente, which takes the connection and the base name. This file only needs its local Conectar deleted and its check replaced, and its kBase and kMeses stay as they are. The shared Conectar must keep the same connection string and the same return type, because callers pass both QString() and kBase to it. What still needs a look is whether BaseVigente also decides when a base counts as current, beyond whether it merely exists. A stale base must still trigger a rebuild rather than be reused. Running the benchmark against a missing base should regenerate it exactly as before.